The catalogue's result-set interface still carries the old recordset style. Its calls are `OpenRecordset`, `Eof`, `MoveNext`, and `Fields(i).Value()`, along with cursor operations like `MoveFirst`, find, edit and delete-while-walking. Only a few of these are still used. Callers and tests read like translated legacy code, not like the forward-only SQLite reading they actually do. The wanted outcome is a small, plain reading interface that the lookups, search history and tests all use. It should behave the same for the data they read, so the code is easier to follow and maintain.

Right now every reader opens a recordset with `OpenRecordset`, loops with `Eof` and `MoveNext`, and reads through `Fields(i).Value()` or `text(i)`. SearchHistory already relies on `text()` and on `MoveNext` reporting an error. The rest of the recordset surface only exists for the old habits: `MoveFirst`, finding, adding and editing rows, and deleting while walking. SearchHistory's `clear` also does its own begin, execute, commit and rollback. I want a forward-only result set, and I'll put it in its own header in place of `Recordset.h`. The database gets a `query` call, and the result set gets `atEnd`, `next(error)`, `value(i)`, `text(i)`, `columnNames` and `columnCount`. Write transactions move into one `writeTransaction` helper that takes the work as a callable. That way rollback is handled in a single place and not repeated at each call site.

I'm choosing a rename plus a narrower interface over keeping the recordset names as a thin shim. A shim would keep implying cursor features that SQLite's stepping doesn't really give us. `value` returns an invalid QVariant when the index is out of range, whether it's -1 or past the last column, just as `Fields(4).Value()` did. Stepping past the end still reports an error and does not wrap around.

All the test files that include `Recordset.h` need updating. This catalogue-file test only reads history keywords, so its change is mechanical. It still drops its result set before closing, so the write-ahead log goes away with the last connection. The database tests should cover a row walk, column names and count, out-of-range values, and the error past the end. They should also cover values round-tripping, and each ending of `writeTransaction`: work succeeds, work fails, a statement fails, commit fails. A second writer on the same file should wait.